The signal test for a CLI load that sits in a long pause (a 60 s --pause-ms) is flaky under the sanitizers. It sends the signal at a fixed 1 s into the run, but reading the image file can take longer than that there, so the signal can land before the load has begun. The test should signal only once the load is actually under way, and should fail clearly if the signal is never sent.

Right now the test calls RunTool with a fixed delay of 1000 ms before sending GetParam()'s signal, plus a 240000 timeout. It assumes the tool has reached the 60 s pause by then. Under the sanitizers, reading the file first is slow, so the signal can arrive during startup and the test no longer exercises an interrupt inside the pause. Raising the delay would only move the race and slow every run, so instead I key the signal to the tool's own output.

I build a test::ChildOptions with argv starting at KVR_LOADER_CLI and give it a watch callback that sees the child's pid and stderr so far. When the first progress line, "page 0000/0900", shows up, it calls kill once and records in a flag whether that worked. The callback may run many times, so the flag keeps it to one signal. After test::RunChild I assert the flag is set, printing stderr, so a missing progress line shows up as a failure and not as a wrong exit code. The existing checks stay: exit code 130, "the port is closed" on stderr, and under 30 s.